In the general preferences view, the Speed and Smoothness sliders only get the small control size because the code looks each one up again by a hard-coded object name. If a name is changed or a slider is added, it can silently miss the styling or fail on a missing lookup. Every slider in the view should reliably get the small size, and the slider setup should be simpler to maintain.

Right now addSliders builds the two groups with sliderGroup and keeps them in the locals speed and smoothness only so it can loop over them and add each to the form. It then goes back through findChild<QSlider*> using the strings "scrollSpeed" and "smoothness" and dereferences the result for setSmallControlSize. Those names are repeated from the sliderGroup calls. If they ever drift apart, findChild returns nullptr and the dereference is undefined behaviour. A slider added later also has to be remembered in two places. The locals and the name loop are scaffolding that adds nothing.

I'll pass each sliderGroup result straight to form.addLayout. After that I'll apply setSmallControlSize to every QSlider returned by findChildren. That removes the duplicated names and the null-pointer risk, and any future slider group picks up the style for free. Because findChildren is recursive, it also catches any other QSlider already parented under this view at that point. I need to check that no such slider should keep its normal size. Sliders created after addSliders runs won't be covered. A test should confirm that both sliders still exist under their object names, still have the small control size, and still drive setScrollSpeed and setSmoothness.